The race, editor, pause and finish screens draw nothing of the world yet. Only the background, UI and cursor appear. The track scene should be visible in all four states. The pause and results overlays should sit on top of the frozen race instead of a blank screen.

Today GameTick dispatches per state. RaceTick checks for pause and updates current_time. MenuTick bumps menu_counter. FinishedTick only stops the "amb" sound. STATE_PAUSED and STATE_EDITOR fall to the default case and do nothing. The renderer is about to call DrawWorld(draw_list) in race, editor, finished and paused. So the list it reads has to be rebuilt each tick in exactly those four states. Otherwise it is stale or empty. I'll call World_RefreshDrawList from world/view.h at the end of RaceTick, after current_time is updated. I'll also call it in FinishedTick after the sound stops. A shared case for PAUSED and EDITOR will do the same.

I could refresh inside the drawing code instead. But that would mix world state into rendering. The tick already owns per-state updates, so it belongs there. Menu and other states stay untouched, so they pay no cost.

One edge case: on the tick where RaceTick switches to STATE_PAUSED, the refresh still runs for that tick. That is harmless.

A test should check that each of the four states ends the tick with a current draw list. It should also check that the menu states never touch it.